When the mouth opens, the teeth and the dark cavity painted into the avatar's mouth keep a fixed colour: ivory teeth scaled to the face's brightness and a constant dark red. If the avatar's face is lit warmly or coolly, or the teeth photograph was taken under a tinted light, the inside of the mouth no longer looks like part of the same face. The teeth and cavity should take on the colour of the light on the avatar's face, so an open mouth blends in however the avatar and the teeth photograph were lit.

Today `teethOf` crops the upper teeth out of the photograph. `paintMouthInside` then matches brightness only. It averages the luma of one skin row `sy` between `left` and `right`, compares it with the teeth crop's own mean luma, and paints. A tooth pixel gets `l * shade * kIvory[k]`. The cavity gets 96, 34, 38 scaled by the depth factor `f`. Nothing carries the hue of either image's light, so a warm avatar gets neutral ivory teeth and the same red cavity as a cold one.

The cause is that brightness is normalised but chromaticity is not. I want each image's skin colour relative to its own brightness: per channel, the sum of the channel over the summed luma. That measures the tint of the light without its strength, which `gain` already handles. I'll sample one row in the photograph. It sits halfway between the nose tip `p[30]` and the upper lip `p[51]`, spanning the mouth corners `p[48]` to `p[54]`, so it is skin just above the lips. The result is stored on `Teeth` as `skin`, defaulting to 1, 1, 1. In the avatar I sample the same row `sy` and the same span already used for luma, so both sides measure comparable skin. The ratio of avatar to photograph, per channel, is the light correction. It multiplies both the tooth colour and the cavity's dark red, so the cavity is lit like the face too. A full white-balance of the teeth crop would be more work and would still ignore the avatar's light. The ratio does both in one factor.

The ratio is clamped to 0.7 and 1.4. The sampled row can catch moustache, lip edge or shadow, and an unclamped factor could turn teeth green. A row outside the image, or one with zero total luma, yields 1, 1, 1 so it stays neutral. The x range is clamped to the image width. The photograph's skin can have a zero channel while its luma is positive, and dividing by it deserves a look. A zero over something positive saturates at the clamp, but zero over zero would give NaN, which `std::clamp` passes through. Real skin makes this unlikely, though I may guard it.

The `Teeth` struct needs the new `skin` field. Anything that builds a `Teeth` other than through `teethOf` keeps the neutral default. There the correction becomes the avatar's own tint, clamped. That is probably acceptable but worth checking wherever `Teeth` is constructed or serialised.

A test should pin down a few cases. A neutral grey avatar paired with a neutral photograph leaves teeth and cavity colours as before. A reddish avatar skin row makes the painted teeth redder in proportion. An extreme tint is held at the 0.7 and 1.4 bounds. A sample row outside the image gives the neutral 1, 1, 1.